Once the main window is closed and Ampwright keeps running only in the system tray, there is no direct way to bring the window back. The tray icon's menu should offer a way to reopen the main window, and the simulated app used in tests should be able to exercise it.

Today `SystemTray::createItem` takes a single `activated` callback. The Qt tray item wires both the icon click and the menu's one entry, "Toggle Floating Panel", to that callback. So a user who has closed the main window can toggle the floating panel but has nothing that reopens the window. I want a second callback, `showWindow`, passed alongside `activated` rather than overloading the first one. Clicking the icon keeps its meaning, and the new "Show Ampwright" menu entry gets a clear action of its own. The interface comment also has to stop saying "one item" and say "first item" instead.

Every implementation of the interface has to take the new parameter: `QtSystemTray`, the tests' `FakeTray`, and `RecordingTray` in the simulated app. Here `RecordingTray::createItem` forwards both callbacks into `RecordingTrayItem`, which gains a `chooseShowWindow()` to stand for picking the menu entry. The caller that creates the item probably needs to pass a function that shows the main window, and I still need to check where that is. A test should close the main window, choose "Show Ampwright" on the tray item, and check that the window comes back. It should also check that a click still only calls `activated`.